When the JACK MIDI server freezes without dying, it sends no shutdown notice and stops emptying the MIDI library's output buffer. Key presses then risk stalling the plug-in, so the Stream Deck host stops hearing back from it and may be unable to close it. Whatever the MIDI server does, every press should still be answered. MIDI that cannot get out should be dropped after a short, bounded wait, with a log line saying so, and closing the plug-in should still finish within a second.

Today a key press takes the send lock, builds the message and hands it to RtMidi. Nothing asks whether the JACK side has room. The watch client only hears about a server that ends, so a paused server looks healthy while its buffer fills. I am adding a bounded wait for room before each send, and I want an end-to-end test that pins this down next to the existing tests for a dead server and a missing device.

The test stops jackd with SIGSTOP, which needs Pause and Resume on the JackServer helper. Stop also has to send SIGCONT, or a frozen server can never act on SIGTERM. I restart the server with a 50 ms client timeout. That way, once it wakes at the end, it drops the clients the plug-in left behind quickly enough to stop. I send 3000 press and release pairs, far more than the buffer holds (the unit test counts 1170 three-byte messages to half of it). I then require exactly 3000 KeyUpForAction log lines within 60s of the pause, and the "not taking messages - dropping them until it does" log within a second. This shows that presses keep being answered after the stall is declared, and that once outputStalled is set, later sends drop at once instead of each waiting 200 ms.

Then I time Close and require the process to exit with status 0, in under a second. Closing must not wait on the frozen server, so teardown has to avoid blocking calls into it; I still need to check what the close path does. I resume the server at the end so the fixture's teardown can stop it cleanly.